The wave window mishandles imperfect files in three ways. A short recording opened after being cut is drawn so that it ends at the right edge, but the next whole recording or capture keeps that shifted window instead of starting at its own first sample. A number with a letter in it, such as "1OOO", can be read from its leading digits, or the file is refused without saying where the fault is. A broken row in the channel table is not reported. Bad numbers should be refused by line, and a bad table row skipped and named once.

I start with the window after a short recording. A recording of 380 samples, opened where the chart holds 1000 points, is placed so that it ends at the right edge: the chart's m_nFirst is -620 and its m_nLast is 380. That placement is correct for the short file. What goes wrong is probably that the offset stays in the view's state. The next whole recording, or the next capture, then reuses the negative start when it should begin at 0. So every path that loads a full set of samples has to set the window again from its own data: m_nFirst back to 0, m_nLast to 1000, the scroll bar to 0, and the cursors at a tenth of the plot in from each edge, about 100 and 900.

Number parsing is the second problem. A "Points" value of "1OOO" with letter O's should not count as 1 just because it starts with a digit. The count decides how much of the file is read, so a bad count must refuse the whole file. Nothing from it should be taken; the interval edit, for example, must keep what the user had typed. The message should name the line, which is the Points row's index plus one. I prefer a strict parse of the whole field over trimming or a tolerant leading-digit read. Tolerant parsing is exactly what turns a damaged file into wrong but plausible data.

Old text recordings are handled differently from the header count. When a sample goes bad partway through, the samples before it are still valid. So the view should show everything up to that line, leave the rest at zero, and say which line is wrong. With seven header lines, sample 400 sits on line 408, and that is the number the message must carry. The message must appear once, not once per remaining row.

The channel table follows the same rule. A row whose fields do not parse, like "yes" where a number belongs, should be skipped and reported with its line number. The window must still open, and the broken channel must not appear in the channel list. Only one prompt should be shown, even if several rows are bad, which is why the expected text is "Lines %1 of". The scope window's own table and its CSV loader probably need the same strictness, with "Line N of the file is damaged" replacing the generic refusal. Those changes belong together so that every loader reports faults the same way.

A related fix in the scope window is to stop opening a box when focus leaves the interval edit. A box raised while focus moves on could end the program. The captures already check the interval when they take it, so the focus-out check is not needed.

The tests need to pin down several things. For the short file: the -620 to 380 window first, then the reset after a whole recording and again after a capture, and exactly two prompts over the sequence. For the bad Points value: the prompt with the right line, and the interval edit still holding "7". For the text file: sample 399 kept, sample 400 at zero, and the line-408 message. For the table: the skipped row, its line in the single prompt, and its absence from the channel list.